The sources-menu selector and the drone-note control crash when they are built without a bitmap, for example when an image fails to load or a control is constructed in an unusual setup. Building either control, attaching it, and letting the editor draw should never crash. Without an image, the control should simply have an empty area and draw no bitmap. This matters because a missing resource should degrade the editor quietly rather than take down the host. A selector for a source type that has no list should offer nothing beyond the off entry.

Right now both constructors work out their rectangle in the IControl initializer by dereferencing the bitmap pointer: ITWSourcesMenuControl reads button_->W and frameHeight(), and ITWDroneControl reads image_->W. ITWSourcesMenuControl also copies *button_ into its button member. A null pointer crashes during construction, before any member can guard against it. ITWDroneControl::Draw also passes image straight to DrawBitmap.

I can't test the pointer inside the IControl initializer expression without a messy ternary, so I'll pass an empty IRECT to IControl and set mRECT and mTargetRECT in the constructor body. For the sources menu, button becomes a default IBitmap when the pointer is null. The rectangle is then built from button.W and button.frameHeight() in every case. I'm assuming a default IBitmap has zero width and a frameHeight that doesn't divide by zero; that still needs a look. For the drone, I keep the empty rect when image is null and guard the DrawBitmap call. The noteName text drawing is unchanged. textRect is derived from mRECT after it is assigned, so it keeps the same offset as before.

The test should construct both controls with nullptr, attach them, and check that their rect widths are zero. It should then mark everything dirty and tick to exercise Draw. It should also build a sources menu for an out-of-range SourceType and check that buildMenu produces at most one top-level item. The sources menu's own Draw and menu code probably need checking for other uses of the bitmap.